Storing a vehicle exit today also runs the UI around it. It may ask whether to print, show a message about the print mode, print the exit receipt and remove the row from the yard list. So the exit cannot be stored headless, for example from tests, without a main window or dialogs. The amount is also passed as loose text. Storing the exit should do only that and take a proper money value. The asking, printing and yard-list update should stay with the exit window.

Right now registrasaida in funcoessaida writes the exit row and finishes the entry in one transaction. It then calls the internal imprimesaida. That helper checks opcao::recibosaida and opcao::perguntarecibo and may ask the operator through plataforma(). It reads funcoesrecibo::modoimpressao, shows a message when the mode is 0 and prints the receipt. The entry's row is then taken off the yard list, and tempototal is filled as a side effect. The storage layer therefore drags in options, dialogs and printing, which is wrong for a function that only persists data.

I'll reduce registrasaida to the transaction and drop the tempototal parameter. The receipt logic and the yard-list update move to a window-side function, concluisaida, next to Frmsaida. It keeps the old order: store, then the receipt, then the yard list. The yard list is updated even if the receipt throws, so a printer failure never leaves a departed car on screen.

valor becomes a Dinheiro in both registrasaida and gravasaida, formatted with formata() when written. gravasaida also reads the entry once through leentrada. A single read both checks that the entry is open and supplies codigodebarras before the entry is finished, so there is no separate retornacodigodebarrasentrada call.

Callers passing strings have to convert. The existing tests get a small helper that goes through concluisaida. A new test should remove the main window, turn options 08 and 09 on, set the print mode to 1 and call registrasaida directly. It should then check that the row stores "12,50", the time and the barcode, and that the entry is finalized. Finally it should check that there were no questions, no messages, no programs launched, no report sheet opened and no main window created.